The monitor window opens beside the main window at one fixed grid size. On a small or crowded screen it either does not fit and is pushed over the main window, or is clamped onto the screen overlapping it. Its placement also ignores the window manager's frame, so the sizes it compares are slightly off. The monitor should pick the largest grid size that still fits beside the main window, down to a size that stays readable. It should stay clear of the main window whenever the screen has room for both, moving the main window aside if that is allowed.

At present PlaceBeside picks the screen under the stored point or the owner's centre and falls back to the primary screen. It takes the monitor's sizeHint as it stands. With no stored place it tries 8 pixels right of the owner and, failing that, 8 pixels left. Then it clamps the point into availableGeometry. The size never changes, so on a narrow screen the clamp simply slides the monitor back over the main window. The owner rectangle is an outer rectangle while sizeHint is an inner size, so the fit test mixes the two. With no screen, free is an empty QRect and the clamp is skipped.

I want the grids to shrink before the windows collide. CUnitGridView needs to draw at a chosen pixel size. That means a NaturalFontPixels query and a SetFontPixels call that rebuilds the cell metrics and calls updateGeometry. The monitor then steps the font from the natural size down one pixel at a time to a legible floor of 9. After each step it activates the layout, so sizeHint reflects the new cells, and records the outer size by growing the hint by the frame margins. If the natural size is already below 9, the range holds just that one size. The choice among those sizes, the stored place and whether the main window should step aside goes into a separate PlaceMonitor function working on outer rectangles. Keeping it free of widgets means it can be tested on its own, which a growing pile of conditions inside PlaceBeside could not be. Afterwards I set the chosen font for real and remove the frame again before setGeometry, because the stored place is the inner top left.

Some edge cases need care. The stored point is inner, so I shift it by the frame's left and top before handing it over. Without any screen I pass a huge rectangle, so nothing counts as in the way, rather than an empty one that the placing logic would have to special-case. PlaceBeside now takes the frame and an ownerMayMove flag and returns an optional point where the main window's outer top left should go. The caller has to supply the frame, honour that point and decide when moving is allowed. That wiring probably belongs with whatever now owns the monitor for the dialog, and it still needs a look.

Tests should target PlaceMonitor. It should take the largest size that fits beside the owner and fall back to smaller ones before overlapping. It should pull a stored place from another display setup fully onto the screen. It should request a main-window move only when ownerMayMove is set and the screen can hold both. It should always return a size index that is valid for the list given.